Entity tags for files written within the current second are currently weak ("W/") and carry only seconds and size. So two writes of the same size in one second still share a tag, and weak tags are no use for strong comparison. The server should give a file whose time is near the clock, in either direction, a tag that changes with each such write. It should never match a later settled tag, and files away from the clock should keep the old tag form.

Today FileStat holds mode, size and mtime, and fill_stat copies only whole-second st_mtime. The tag formatter can only mark a file weak while its second lasts, and a weak tag still cannot tell two same-size writes apart. I am adding a nanosecond field, mtime_nsec, filled from st_mtim.tv_nsec. A file within ENTITY_TAG_UNSETTLED_SECONDS of now, before or after, gets ".<nsec>" appended to the settled form. That extra part means the tag can never equal the settled tag of this version or any later one. I am dropping the "W/" prefix. The window covers both directions because the file system's clock may be coarser than ours or a bit off from it. A file system that stores whole seconds gives nsec 0, which still yields the longer unsettled form.

FileStat gains a fourth member, so every brace initializer in these listing tests has to list it. That means the Row-based stat in the fixture, the generated stats in the stable-sort test, and the file in ListingBound all get 0 for nanoseconds. Listing order and byte accounting do not depend on it. Other places that aggregate-initialize FileStat probably need the same treatment and still need a look. The tag tests should pin the window edges at ±1 and ±2, the nsec value 0, and the longest possible tag still fitting in ENTITY_TAG_SIZE.